Today the AMOVA's threshold for a locus's share of missing scores cannot be changed. I want users to set that fraction with --amova-max-missing, defaulting to 0.05. I also want them to export the analysed data, taken after replicate merging and locus filters, with --export-data into the results folder as genalex.csv and scores.tsv. They need the same data again in other tools.

The CommandLine struct holds each option the run uses: the AMOVA permutations, the Mantel settings, the locus filters and the cluster options. It has nothing for the missing-data limit of the AMOVA loci, and nothing for writing out the data. I am adding an int amova_missing_millionths that defaults to 50000, which is 0.05 of the individuals. Keeping it as an integer in millionths probably fits how the AMOVA and band-difference code compare counts. I am also adding a bool export_data that defaults to false.

Other code has to change with these fields. The parser reads a real number and refuses values that are not finite or fall outside 0 to 1. It also refuses the option when --results is not given. AmovaData and band_differences take the new value. run_analysis calls export_data. Tests should pin down the default of 50000, that 0.2 becomes 200000, and the two refusal messages.